The test harness can only ask a page about layout and computed style. It cannot check what the engine actually painted on screen. Tests need to read the colour of the rendered view at a given page position, so that they can confirm what is visibly drawn and not just what scripts report.

Today the probe header offers `LayoutBox`, `NaturalSize` and similar script-based queries. `LayoutBox` parses its space-joined numbers inline with four `strtod` calls. If the element is missing, it quietly returns whatever comes back, probably zeros. I want a pixel-level check too, so I'll declare a snapshot type in the header. It wraps a cairo surface from `webkit_web_view_get_snapshot` of the visible region, held in a `unique_ptr` with `cairo_surface_destroy` as the deleter, which means the header needs cairo.h and memory. It exposes `taken()` and `At(x, y)`, which returns a Colour.

The snapshot call is async, so the constructor waits with `WaitUntil` and flushes the surface before use. `At` returns -1 components when there is no surface, when the format is not ARGB32 or RGB24, or when the point is out of bounds. Reading premultiplied bytes as colours only holds because the page is opaque. I'll also pull number parsing out into `Numbers`, stopping when `strtod` makes no progress. With that, `LayoutBox` can fail the test unless it gets exactly four values. A test should pin down a known background colour at a known point, plus the out-of-range sentinel.